Several editor test files each carry their own private copy of the same test helpers. There is a scoped environment-variable setter in the menu tests. The real-time modifier override and the synthetic mouse-event builder are each duplicated across two test support headers, and the two mouse-event builders already differ in signature and in how they default the press position. These copies drift apart and are easy to get subtly wrong. I want one shared implementation of each helper that every test uses, with test behaviour unchanged.

The menu test file defines an anonymous-namespace ScopedEnvironment. It records any previous value of one variable through std::getenv, then calls setenv or unsetenv, and restores the old state in its destructor. One object handles one variable, and a nullptr value means unset. Elsewhere, two support headers each define RealtimeModifiers. That override sets ModifierKeys::currentModifiers and clears getNativeRealtimeModifiers so a press reads the test's flags instead of asking the X server. Both headers also define mouseEvent. One takes an optional down position. The other takes a Point whose default of -1,-1 means "use the position", so it silently misreads any real press at a negative x coordinate.

I'm moving these into shared headers under support, in the testsupport namespace, next to the existing MessageLoop and Snapshots helpers. The environment helper becomes a single object with set and unset calls. One instance can then cover both URL variables in the link test, and the multi-variable case no longer needs two objects. It still has to restore every variable it touched, not only the last one. If a variable is touched twice, it should restore the value from before the first change. The headers can re-export the shared helpers with using-declarations, so existing calls to mouseEvent, RealtimeModifiers and setRealtimeModifiers keep compiling.

Unifying the mouse-event signature causes one knock-on change. Call sites that pass a braced pair such as { 5.0f, 5.0f } as the down position probably no longer deduce the right parameter type. Those drags in the film-strip display and knob tests need an explicit juce::Point<float>. The tests themselves should behave exactly as before. The invalid-scheme loop should still see only the two opened links after each address, and the environment should be restored after every scope.